A caption whose window gives it a narrowed font loses that narrowing as soon as a model is applied. The star list is the clearest case: it uses a fixed-pitch font narrowed so its columns line up. Fitting the caption resets a fitting caption to full width, so the columns spread out. A caption of several lines is also measured as one long line, so it gets squeezed far more than it needs. A caption should never be shown wider than its window made it. A multi-line caption should fit by its widest line.

Today FitCaption always treats stretch 100 as full width. If the caption fits, it wants 100. If it does not, it measures at 100 and scales down from 100, with a floor of 55. That ignores whatever stretch the window set on the widget's font, so a fixed-pitch font narrowed to keep columns aligned gets widened back to 100. It also measures the whole text with CaptionWidth in one go. For the star list, which is one line per row, I want the width of its widest line, so I will split the text on newlines and take the maximum.

The window's own stretch has to be remembered before any fitting changes it, much as AppliedLook already keeps windowPointSize. I will record it the first time ApplyFont runs, mapping AnyStretch to 100, and store it as windowStretch. ApplyControl will pass it to FitCaption, defaulting to 100 if nothing was recorded. FitCaption takes it as a fullStretch parameter, defaulting to 100 so design captions that call it directly behave as before. Inside, full width becomes fullStretch: measure at fullStretch and scale as fullStretch times room over width. The floor becomes the smaller of 55 and fullStretch, so a window font already narrower than 55 is never widened by the floor. Reading the stretch back from the widget on each call would not work, because after the first fit it holds the fitted value, not the window's.

The header comments for AppliedLook and FitCaption need updating to match. A test should pin down three things. A caption set with a window stretch below 100 that fits keeps that stretch and is not widened. A multi-line caption whose widest line fits is not narrowed. An overlong caption narrows from the window's stretch, not from 100.